SortCollection has to produce exactly the order of the reference Shell sort, since how lines that are equal in natural order but differ end up is part of its result. Today the final Shell sort over ranks can go quadratic: some arrangements, such as large names on even positions and small ones on odd, stay apart through every gap until the last pass. Also, lines are indexed and key lengths measured in 32 bits, and nothing checks that a collection fits. Sorting should stay fast on any input and correct at any size, with the order unchanged.

SortCollection moves the lines out of the EntryList and orders them once by natural key. It gives each class of equal lines a rank, and only when some class mixes different lines does it run ShellSortArray over 64-bit values. Each value packs the rank in the upper 32 bits and the LineIndex in the lower, and they compare by rank alone. That reproduces IsStringLess, but it inherits the gap sequence's worst case. With halving gaps, items on even and odd positions can stay in separate chains until gap 1, and that last insertion pass then moves on the order of n squared items. Nothing guards the 32-bit assumptions either. A count of lines at or above the LineIndex maximum, or a line whose MaxNaturalKeyLength reaches it, would break the indexes.

I can't just swap in std::stable_sort over the ranks, because the reference's placement of equal-ranked but different lines comes from the Shell passes themselves. What I can use is that a pass with gap g is a stable insertion sort of each chain r, r+g, r+2g, and so on. I'll write ShellSortBounded in the Shell sort header. It runs the insertions while counting moves, and once a pass goes past a budget it stable-sorts every chain. The front of each chain is already insertion-sorted and the rest is untouched, so the stable sort gives what the remaining insertions would have, as long as `less` is a strict weak order. Comparing the upper 32 bits is one. The default budget is count times (1 + 2·bit_width(count/gap)), roughly what a merge sort spends, and a parameter lets tests force the fallback.

For collections that don't fit, I'll add FitsIndexes. It rejects a line count at or above the LineIndex maximum, or any line whose maximal natural key length reaches it. Such collections take the plain ShellSortArray with IsStringLess directly on the strings and are written back into col. That path is the reference itself, so its result is right by construction.

The test should use the adversarial layout: 4096 lines, 'z' or 'a' prefixes alternating by parity, with varied numbers and case so that classes mix different lines. It should check SortCollection against ShellSortArray with IsStringLess. The existing random-list comparison keeps covering the ordinary path. I'll also check that the ShellGapTest cases in this test file are still covered somewhere.